Saving the contact-list cache rewrites the stored "CL data" blob with only the accounts the model currently knows. The stored lists of accounts that have not come up this run are lost. They should be carried over unchanged, and deleted accounts' lists should still be dropped.

Today BuildContactListData writes one field per account from the snapshot, and SaveCaches stores that blob as the whole list. Any account whose login has not completed yet, or that failed this run, simply vanishes from the file. Next start it then has nothing to load. I want a way to copy over the untouched fields of the previous blob. I will add AppendStoredAccounts next to the builder. It walks the top list with CByteReader and ReadField, asks a caller-supplied predicate on each field name, and re-emits the kept fields through WriteField and CPacker::PackBuffer so their bytes stay identical. A predicate beats a fixed exclusion set here because the caller also has to exclude forgotten accounts as well as the ones just written.

Edge cases: null or empty data appends nothing and succeeds. The size is clamped to INT_MAX for the reader. A damaged blob is read up to the damage, the way ParseAccountList reads it. On a write failure `out` is freed and false is returned, the same convention the builder follows. SaveCaches needs the forgotten-text set and the accounts-up flag. The fuzzer should check two things: the kept output is no larger than the input, and after dropping a name no list for that name parses back from it.